meter-sim can only simulate a pulled dongle: with --disconnect-after the whole port closes. There is no way to simulate the meter's radio link dropping while the dongle stays plugged in, so the program's reconnect path cannot be exercised against the simulator, once or several times in a row. A test also cannot tell which readings the simulator sent, so it cannot check that the program shows exactly those values. The wanted options are --drop-after, --drops and --sent-log, with bad values rejected up front. meter-sim should also answer --version.

Right now main() builds CSimDongleOptions from the parser, hands them to CSimServer and serves. The only fault it can inject besides noise is dDisconnectAfterS, which ends everything by closing the pseudo-terminal. That is an unplug. A dropped radio link is different: the port stays open, the dongle reports link termination, and the program is expected to connect again through the same port. The dongle now supports this with dDropAfterS, nDrops and a per-link reading log. The simulator's command line has to expose those, and the log needs somewhere to go.

I'll add the drop-after option in seconds with a default of 0, meaning never, mirroring disconnect-after. I'll add a drops count with a default of 1, which only matters when drop-after is positive. Unlike the older numeric options, which just call toDouble, toInt or toUInt and accept whatever comes back, I want these two checked. A typo in a test script that silently becomes 0 would turn a reconnect test into a plain streaming test that passes for the wrong reason. So I read both with the ok flag. For drop-after I also require a finite value from 0 to 86400 seconds. The dongle multiplies the value by 1000 and casts it to qint64, so an unbounded or non-finite value would probably produce a nonsense timestamp. Drops must be a whole number of at least 1. On failure I print a short message naming the option to stderr and return 2, the usual exit code for a usage error. I'm leaving the existing options' parsing as it is, so this change doesn't alter their behaviour.

The sent log is controlled by one option taking a file path. Its presence sets options.meter.bLogReadings, so the meter only keeps lines when someone will read them. The path goes to the server through SetReadingLog before Open. Open then truncates the file and reports a write failure through the same strError route that already ends in the "meter-sim: %s" message, so an unwritable path fails at startup rather than partway through a run. The help text should spell out the line format, four decimals, a tab and the unit, plus the "# link ended" marker. A test author needs that format without reading the source.

For --version I set the application version from DocumentType::Version() and add the version option. That means including document/CDocumentType.h here, so the simulator reports the same version as the program it simulates. I also include cmath for std::isfinite.

Edge cases: with drop-after at 0, the drops value is parsed and validated but has no effect. That is fine, since the defaults are valid. Drop-after and disconnect-after can both be set; the dongle tracks them independently. Each link's meter gets a different seed, so readings after a reconnect differ from the ones before it. That lets a test tell which link a value came from.

Tests should pin down several things. A non-numeric, negative, NaN or over-86400 drop-after must exit with 2. So must a drops value of 0 or one that isn't a whole number. With drop-after set and drops at 2, the sent log should contain two "# link ended" markers, and the readings between them should match what the program displays after each reconnect. The log must be written as the simulator runs, not at exit. A sent-log path that cannot be written should stop the run before the port path is printed. --version should print the shared version string.